Nothing checks that the levels chain together as a new game plays them. The order should run tutorial, kitchen, living room, kids' room, dining room, finale, and then end in the credits. Each level names its next level in its level info, and its "End Level" triggers name one too. Today a typo, a stale name, or a trigger that disagrees with the info can send the player to the wrong room, or leave no way out, and nobody notices until they play through. I want the content tests to catch this, while tolerating rooms that are not built yet.

The content tests already load the built levels and check things like notebook pictures. Nothing walks the chain from one room to the next. A level's destination lives in two places: the `LevelInfo` node's `m_nextLevel`, and the `EndLevelInfo` carried by each `TriggerObject` whose `m_eventKind` is `TRIGGER_END_END_LEVEL`. These can drift apart. The playthrough test only proves that the tutorial is left behind. It does not prove where the player lands.

I'll write the house order down once as a table of paths ending in an empty string, which stands for the credits. First I assert that `LevelManager::FirstLevel` names the tutorial, so the table really starts where a new game starts. I compare names with `LevelManager::sameLevelName` rather than raw strings, since the stored names probably differ in form from the content paths. For each room that exists, I unload the current level, load the scene, and walk it with `SceneTreeIterator`. I gather the info's next level and every end-level trigger's target. Then I check three things. There is at least one way out. Every way out equals the info, compared as exact strings, since both are the level's own data. And the info names the next room in the table.

The edge case is a house that is only partly built. If a room's file is missing, I skip it. If the next room is missing, I don't check where the current room leads, but I still check that its ways out agree with its info. The empty credits entry always counts as built. Skipping missing rooms could let the test pass trivially, so I require at least four rooms to be checked.

Separately, the playthrough test waited for `game.m_player` to vanish, with a limit of 600 frames. A cut scene now plays on the way out, so I'll have it step up to 900 frames until the current level is no longer the tutorial or the screen is no longer `SCREEN_GAME`. That is the outcome that matters, rather than the player object going away.